The main window class has grown to hold everything behind the Tools menu: the find window and its frame, the font details and character map windows, the inventory's set of this computer's fonts, the switched-off fonts window, report printing, the font list context menus and opening a font file. This makes the main window hard to read and change, and the tools cannot be exercised without building the whole frame. Split this work out so the main window only hosts it, with the menus, shortcuts, context menus and windows behaving exactly as they do now.

Today `MDIForm1::Tools_Click` dispatches on the index itself: 0 shows the find window, 3 the inventory, 4 a new `DisabledFontsWindow`, and 1 or 2 need a font chosen in a list, otherwise an information box asks the user to pick one first. Beside it live `addFontMenu` for the list context menus, `printReport`, `wireDetails`, `openFontFileDialog`, the `m_findWindow` and `m_findWindowFrame` pair, and the lazily built `m_machineSet`. The header comment on `Tools_Click` still lists only indices 0 to 3 though 4 is handled, so I correct it while I am here.

I move this into its own object that the main window creates in its constructor and owns, and hands out through a `tools()` accessor. Rather than give it a pointer back to the whole form, I pass a bundle of what it needs: the platform, settings and catalog, plus small callbacks for the lookup, the file commands, placing a tool window, showing a child, opening a view, the current font name and reporting a failure. The lookup and file commands go in as getters, not values, because they are probably set or replaced after construction. The object must exist before `createMenus` and `createListWindows` run, since the Open Font File action and the list context menus now call into it.

Placement stays with the main window, because it owns the MDI area. Its `addToolWindow` gains a `kept` flag so one routine covers both kinds: windows made anew and shown each time, and a window kept for the run and hidden on close, which is what the find window's separate frame member did before. `findWindow()` stays public but becomes an out-of-line call that forwards to the new object, so its callers keep working. The extra include also goes into the source file.

Edge cases: choosing Details or Character Map with no font selected must still give the same message and open nothing; right-clicking empty space in a list must give no menu; closing and reopening the find window must bring back the same window, not a new one. A test should pin these down, along with each Tools index opening the right window and the machine font set being built only once however often the inventory is opened.